Saving a report as PDF writes straight to whatever path the user picks. If that path is the open database file, or its -wal or -shm companion, the database gets overwritten, or at least loses its locks. The export should refuse such a path with a clear message.

Right now writeReportPdf hands the path directly to QPdfWriter. QPdfWriter truncates and writes the file without checking what it is. With SQLite, opening and closing a database's files outside the connection can drop the POSIX locks the connection holds. So opening one of those files is already harmful, even before any bytes are written. The check has to come before the writer is constructed. It cannot be a post-failure check. It should ask the database layer whether the path names a file this process has open, under any name: symlinks, relative paths, and the -wal and -shm files, even one that does not exist yet. I'll use Database::isOpenDatabaseFile. That question is shared with template loading and picture selection, so it belongs in the database layer, not here. On refusal I throw ReportError with "不能写入数据库文件：" and the native-separator path, matching the other messages.

A test should try every database file name as the PDF target and check for that exact message. Afterwards the database's size and mtime must be unchanged, its locks must still be held, and its data must still be readable. The test should be skipped on the server engine, where no local file is involved.